The register emulator can be held hostage by silent clients. A client that connects and never sends anything, or that finishes a session and then goes quiet, keeps its place open indefinitely. Once the connection limit is reached, every further client is simply reset as soon as it arrives, without being told why. Real client software then sees a bare disconnect rather than a refusal. I want connections that stay quiet too long to be closed so their places free up. A client over the limit should receive a proper "busy" refusal answer before it is closed.

Today TEmulatorConnection has a single timer, FFrameTimer, and it only guards an unfinished frame: if bytes stall or trickle past their time, Abort drops the connection. Between whole frames there is no limit at all. The test comment says as much: a connection "may stay quiet as long as it likes". In TEmulatorServer::Accept, once Connections().size() reaches FSettings.MaxConnections(), the new socket is aborted and deleted on the spot. Two silent clients with a limit of two therefore lock everyone else out, and the rejected ones learn nothing.

For the idle side I'll add a second single-shot timer, FIdleTimer, whose timeout calls Drop. Its length comes from a new IdleMs setting, defaulting to DefaultIdleMs, with a setter clamped to at least one millisecond. A RestartIdleTimer helper re-arms it, and I call it in the constructor so a client that never speaks is covered, and at the top of Pump so any readyRead counts as activity. The helper does nothing while FClosing or FAnswerPending is set. When Answer defers delivery by the register's delay, I stop the idle timer, because that wait is the emulator's own silence, not the client's. After the delayed answer goes out, the timer is re-armed the next time Pump runs and passes the FPumping guard. I should check that this always happens after a delivery; otherwise a connection could sit idle without a timer. Abort and Drop both stop the timer so a late timeout cannot hit a connection that is already closing. Reusing FFrameTimer for this would mix two different deadlines, so a separate timer is clearer.

For turning clients away, a static TurnAway replaces the abort. It writes a framed compact JSON answer built from TRefusals::Busy() and then calls disconnectFromHost so the bytes are flushed before the close. It first reads away whatever the client already sent. A socket closed with unread input is reset, and the reset could arrive before the refusal does. The socket deletes itself on disconnected, or at once if it is already unconnected. The Busy refusal needs a new code, rcBusy, and its text. The header comments on the connection, the server and MaxConnections need updating to say that a client over the limit gets the busy answer, and that a silent connection is closed.

Edge cases: a client over the limit that sends a request immediately must still read the busy answer, not a reset. That is the reason for readAll. A client that keeps sending commands at intervals shorter than the idle time must never be closed.

Tests: the limit test should check that a turned-away client reads a frame with result rcBusy and the Busy text, whether it waits or asks at once, and is then closed. Meanwhile the client already being served still answers GetStatus. A new test sets IdleMs to 200 and checks that both a silent connection and one quiet after a session get closed, the silent one with nothing pending. After that, a client sending every 100 ms should stay served across several rounds.